When a step annihilates mivons, the step only zeroes their Gravon flags. Anything driving the run, such as the window or the batch tool, cannot tell which pairs met or in which step. Drivers need that to keep a timeline of events, write it to an archive, and replay later. A step's annihilated pairs should reach whoever drives the run, in the order they formed, with no extra cost for callers that do not ask.

Right now AdvanceOneStep finds pairs closer than AnnDistance and sets Gravon[i] and Gravon[j] to zero. Nothing else is kept, so once the step returns, the pairing is lost. RunLoop calls StepDone and then PumpEvents, and neither hook can learn which pairs formed. I could compare Gravon before and after the step, but that costs a copy per step and cannot recover who paired with whom. Instead I want the step to report its pairs. I'll add an optional out-parameter that defaults to null, so existing callers and the bare path stay as they are. Its count is reset at the top of the step, so a step that faults reports none. Pairs are stored as {i, j} in the order the nested loop finds them. Each mivon pairs at most once, so a fixed array of MaxSlots / 2 pairs is enough and needs no allocation.

In the threaded RunLoop I keep one buffer across steps. After StepCount is set and before StepDone, I call a new virtual hook, Annihilated, but only when count > 0. Its default does nothing, so existing RunHooks implementations don't have to change. A test should check that the pair order and count match the Gravon changes, that a faulting step reports nothing, and that the hook sees the step's own StepCount.